The Windows decoding worker gives a picture's caller only one kind of failure. A crash, a worker past its time, one out of memory or one that could not start all end as a plain NotAPicture with a message. The media layer needs to know why a decode stopped, and it needs to be able to cancel a decode that is under way. The worker should be usable as the media layer's decoding service, which takes a request, stops when cancelled and reports the kind of interruption. Also, an answer for a refused file whose claimed natural size is beyond our side budget is now thrown out as broken. It should be accepted.

Today WorkerDecoder::decode starts the worker suspended, puts it in a Job object, reads its answer from the pipe and decodes it with DecodeAnswer. Every failure path returns worker_failed with a message: no pipe, no start, no job assignment, past the wall deadline, a nonzero exit code. A caller cannot tell a timeout from a crash or from memory exhaustion, and nothing can stop a decode early. The show only needs decode(path, bounds), but the media layer's DecodeService wants Decode(request, cancel) returning a DecodeReply that carries an interruption.

I'll make WorkerDecoder also implement media::DecodeService. The real work moves into Decode, and decode becomes a thin wrapper. It passes a never-set atomic and returns only the result. That keeps the show's call unchanged and leaves one code path. Decode checks cancel before creating anything. Inside the polling loop, after the no-data branch, it checks cancel again next to the deadline check and, if set, calls TerminateJobObject and returns Interrupted(Cancelled). The loop already wakes every 10 ms through WaitForSingleObject, so a cancel takes effect quickly. Keeping the request's bounds and path the same means the display profile in the request goes unused. The header comment should say so.

Each failure needs its own Interruption. Pipe, start and job-assignment failures become Unavailable. A wall-clock overrun becomes OutOfTime. A nonzero exit code is harder. A process that exceeds the job's processor time is ended with ERROR_NOT_ENOUGH_QUOTA, so that code maps to OutOfTime. For memory I query JobObjectExtendedLimitInformation and compare PeakProcessMemoryUsed plus a 16 MiB margin against m_limits.memory_bytes. An allocation that fails near the limit leaves the peak just short of it, so exact equality would miss it. Anything else is Crashed. The query's return value isn't checked. If it fails, the zeroed struct makes the peak zero and the result falls through to Crashed, which is acceptable. A clean exit whose answer DecodeAnswer rejects also needs care. Those come back as worker_failed results with an empty decoder and a message starting "the decoding worker". I reclassify them as Crashed rather than passing them off as an ordinary refusal. This leans on the message prefix, so worker_failed's wording has to keep that prefix.

In DecodeAnswer, the natural width and height were capped at media::kMaxSide. A file refused for being too large legitimately reports a natural size beyond that budget, and its answer was being called broken. Only the pixels actually sent, w and h, need the kMaxSide bound. The natural size is just checked to fit in a signed 32-bit value (0x7fffffff). A comment will say why the two are bounded differently.

Elsewhere, the header gains the decode_service include, the Decode override and an updated class comment. The decode tests move the broken-file loop to Decode with a never-cancelled flag and collect DecodeReply futures. They should assert that every broken sample gets an answer from the decoders, with no interruption, because under Wine the Job limits are not enforced and the worker itself must hold. Good samples, now including PCX and WPG, should all decode on Windows. The suite test gains a left-out list for the cases Wine cannot meet.

A test should also pin down that a pre-set cancel returns Cancelled without starting a worker. It should check that the wall-time limit yields OutOfTime, and that a huge refused file's natural size comes through intact rather than as a broken answer.